Presenting a palette-mode page to the graphics window costs far too much. Every paint converts the whole update rectangle of the shown page into the screen image, even when the program redrew only a small band since the last frame. Moving pictures pay for this on every frame. When two pages take turns being shown, both share the one screen image, so each page has to be converted again in full each time it comes back. The wanted outcome is that a present does work in proportion to what changed since that page was last shown. Each shown frame must reach the window whole, never half one frame and half the next.

Right now OnPaint takes the update rectangle and clips it to the page and to the single ScreenImage. It calls ConvertShownPage and then PutScreenRect(r). ConvertShownPage holds DrawLock while it chooses the shown page. If that page is also the draw page, it calls ConvertPageRect while still holding the lock, because primitives write to that page. Otherwise it builds the TScreenWords, marks the page in PresentingPage under PresentLock, drops DrawLock, and runs ConvertPagePixels. In both cases every pixel in the rectangle is converted on every paint. Pages that take turns also overwrite each other in the one image.

For palette pages most of that work is wasted. A row whose indices and word table are the same as last time gives the same screen words. I plan to keep a shadow per screen image: the indices it was last converted from, a known flag for each row, and the words used. ConvertChangedPagePixels then converts only the rows that differ. I also want several screen images, with the page chosen by shown % ScreenImageCount, so that a page shown again lands on an image that still holds its rows. The other route would be to track dirty regions in the drawing primitives. That would mean changing every primitive, and it would miss writes that bypass them, such as the GL copy into the draw page. Comparing against a shadow only touches the present path and is always correct. True-colour pages are still copied whole, as the header states.

Both branches now call ConvertChangedPagePixels, so the words must exist in both. I build MakeScreenWords before the branch, while DrawLock is still held. That is also when the palette can't change underneath it. If the words differ from the shadow's, rows are converted again, which takes care of palette changes. ConvertShownPage now returns the image index, and OnPaint passes it to PutScreenRect. A guard for ScreenImageCount == 0 goes first, and clipping uses ScreenImages[0]. I'm assuming all images share one size, which probably holds because they are made together, but I should check where they are created. The std::max(ScreenImageCount, 1) guard is there so the modulo can never divide by zero.

Shadows have to be forgotten whenever the image they describe is replaced. In OnCreate, after CreatePageBitmaps, I call ForgetScreenShadow on every shadow. The shadows belong to the window thread alone, in an anonymous-namespace array of size MaxScreenImages, and need no lock. Anything else that writes an image outside this path must forget its shadow too. Resizes and recreated images probably need this, and I still need to look at where images get rebuilt.

The put should go to the server as a single request for the frame. After PutScreenRect I call FinishScreenPuts so that the frame is flushed or synced before the next paint. That keeps a half-updated window from ever being visible. The includes move from the X11-specific header to platform/window_system.h, where TScreenImage and TClientRect now live, and to screen_image.h.

Tests should check that a present after a small band matches a full conversion pixel for pixel. They should check that a palette change with identical indices still repaints every row, and that two alternating pages each show their own content. They should also check that a new window starts with no known rows. The benchmarks already measure a full present, a present after a 40-row band, and the case where every row changed, so the cost should follow the size of the change.